When the editor CLI is run without an explicit bundle path, it looks for "Vexbit Glitch.vst3" at a compile-time build path and then in the standard VST 3 folders. It should instead find the bundle that was built beside the tool in the build tree, falling back to installed copies, and the error message should say where it looked.

Right now defaultBundlePath checks the VEXBIT_BUNDLE_PATH macro if it is defined, then walks $HOME/.vst3, /usr/lib/vst3 and /usr/local/lib/vst3 with std::filesystem. If none has the bundle, it throws a CommandError saying the bundle "is not installed". A baked-in absolute path breaks when the build tree moves, and this search logic is private to the CLI even though the host side also has to locate plugins. I want one shared lookup in host/PluginLocator, exposed as host::findDefaultPlugin(name), which returns an empty string when nothing is found. The CLI keeps only the policy of turning that empty result into a CommandError. The new message says the bundle was found neither in the build tree nor installed. With that, the <filesystem> and <cstdlib> includes are no longer used here.

The header comment for defaultBundlePath needs updating to say "beside the tool in the build tree". The exact search order now sits inside findDefaultPlugin, so I still need to check that it really tries the build tree first and then the same standard folders. A test should cover two things: a bundle placed beside the executable is picked up, and when no bundle exists anywhere, the CommandError is thrown with the new text.